BMP files written by other programs show the wrong picture, or garbage, when opened in the bitmap viewer. Today's programs such as ImageMagick write info headers of 108 or 124 bytes, and older files may use the 12-byte header. The loader behaves as if every header were 40 bytes: it looks for colours in the wrong place and starts the pixels at the wrong offset. Any BMP with a standard header, palette or true-colour, stored bottom-up or top-down, should show exactly the picture another reader sees. Identifying a file as BMP, PCX or PNG should also agree with the program's file identification.

DecodeBmp assumes a 40-byte info header throughout. It reads width and height as 32-bit values at 18 and 22, bits at 28 and compression at 30. It takes the colour table to start at byte 54, works out its length from only the low 16 bits of the pixel offset at byte 10 minus 54, and reads 4-byte entries. For depths above 8 it starts the pixels at 54 and ignores the offset in the file header. With a 108- or 124-byte header, the "colour table" it reads is really the tail of the info header. A true-colour image's rows start 68 or 84 bytes too early, so the picture is shifted and wrong. A 12-byte header is misread entirely, because its sizes are 16-bit and its colours are 3 bytes.

I want the layout worked out in one place, a small BmpLayout filled by bmpLayout, which reads the header size at 14 and branches on it. A 12-byte header gives 16-bit width, a signed 16-bit height, bits at 24 and 3-byte entries. Anything from 40 up to what the file can hold uses the 32-bit fields. Anything else leaves headerKnown false, and DecodeBmp returns 27 as it does for unknown depths. The table starts right after the info header. Only a 40-byte header with compression 3 also carries the three 12 bytes of masks before it; the later headers already contain them.

The pixel offset in the file header is the real authority, so I use it whenever it is sound: at or after the table start and inside the file. When it is not, I fall back to the end of the colour table. For depths of 8 or less, the colour count is biClrUsed (byte 46, headers of 40 or more) if it is nonzero and below 256, otherwise 1 << bits. The count is then cut to what fits between the table start and the pixels, or the end of the file. I clamp the table start with std::min(size, tableStart) so that the subtraction cannot wrap when a header claims more than the file has. A sound offset is never below tableStart, so that side cannot wrap either. With at most 256 entries, the fixed ColourTable never overflows. Top-down storage is still marked by a negative height, which now comes from either header form, and the RLE path now starts from pixelStart as well.

ImageKindOf carries its own magic-byte tests, which could drift from the file identification module. I would rather call ImageKindOfBytes and keep only the three kinds this loader decodes, mapping everything else to -1. A static_assert that image_kind::Bmp, Pcx and Png equal ImageBmp, ImagePcx and ImagePng keeps the two numberings tied together. Whether the BMP, PCX and PNG tests in ImageKindOfBytes match the old ones exactly still needs a look; if they are stricter, some odd files that used to be tried will now be refused.

The unit test should generate real files with ImageMagick, using headers of 40, 108 and 124 bytes at depths 1, 4, 8, 24 and 32, palette files both compressed and uncompressed, and bmp3 variants. It should check the header size and depth so each case really covers what it claims. The decoded pixels should match ImageMagick's own PPM output exactly, and every uncompressed case should also be rewritten top-down by negating the height and reversing the rows.

A program-level test should open true-colour, palette and flipped-then-negated files in the viewer and compare what is shown with the PNG they came from. That test needs the viewer comparison helper to accept a reference picture other than the file itself.